Every end-to-end test file in the animation suite carries its own copy of the same in-child CHECK macro. Each also repeats the same fixture, which sets the threadsafe death-test style, and the same EXPECT_EXIT-with-code-zero wrapper for every test. Adding or fixing one of these means editing all the copies. The tests should share a single definition while keeping their behaviour and test names unchanged.

At present this file defines a CHECK macro that prints the file, line and failed condition to stderr and then ends the child with _exit(1). It declares an AnimationCentres fixture whose SetUp sets death_test_style to "threadsafe". Each TEST_F wraps a routine such as FramesFromTheStart in EXPECT_EXIT, expecting exit code 0 and an empty pattern. The same boilerplate sits in the sibling end-to-end files. One of them differs only in calling ExitProcess instead of _exit, so the shared check has to take the exit function as a parameter and should not hard-code one. I plan to move the check, the fixture and the test wrapper into a common support header. This file then keeps a one-line CHECK that forwards to the shared macro with _exit, aliases the fixture, and declares each test by suite, test name and routine.

The test names must stay exactly the same so that filters and reports don't shift. The routines themselves still end with ExitProcess(0) and are left alone. It is worth checking the header's output on a failed check against the current format, and checking that the threadsafe style still applies, since the children create windows and devices.